The soak/load harness measures resident memory while many threads fire commands at the adapter, but its own bookkeeping skews that measurement. Each thread keeps a growing list of accepted command id strings, so the harness's memory climbs during the run and gets mixed into the resident figure being watched. That can hide or fake a leak in the adapter. The per-thread record of accepted commands should cost no extra memory once the run starts. The end-of-run checks stay as they are: total calls, accepted count, and accepted commands with no matching record.

Right now each ThreadTally holds a std::vector<std::string> named accepted. RunThread pushes the id string, built from the thread index and command number, every time the adapter accepts a command that carries an id. ResidentKilobytes is sampled at warm-up, which happens when n reaches settings.commands / 5 on every thread, and probably again later. Between those samples every thread keeps allocating strings and regrowing its vector. So the growth we are trying to measure includes growth the harness causes itself.

My fix is to size the per-thread record before any thread starts. I'll give ThreadTally a constructor that takes the command count and allocates a vector<unsigned char> of that length filled with zeros, indexed by command number. During the run a thread only writes a 1 into a slot, so its tally never allocates. reserve() on the existing string vector would cover the vector itself but not the heap storage of each string, so I'm not using it. A bitset-style vector<bool> would also avoid allocation, but bytes are simpler, and each thread owns its own tally anyway. tallies in main must now be built with a ThreadTally(settings.commands) prototype, because there is no default constructor any more.

The cross-check after the run still needs the id string to look up in seen. I'll pull the formatting into a CommandId(thread, n) helper and use it both in RunThread and when rebuilding ids from (t, n) in the final loop, so the two can't drift apart. Because the loop runs over the vector index t, the thread number has to equal the index that thread was given. That is probably how the threads are launched, but I should confirm it. accepted now counts set slots plus acceptedOther, which should give the same total as before. Only commands where CarriesId(n) holds ever set a slot, so slots for other commands stay zero and are skipped. I'll also fix the acceptedOther comment, which lists bind, to match what CarriesId actually excludes. That needs a check against CarriesId.

A test should pin down that calls, accepted and acceptedWithoutRecord come out the same as before for a fixed run. It should also confirm that a command rejected by the adapter leaves its slot at zero.